The test peer for MorvaneAppDelegate still exposes accessors for features the app delegate no longer should carry. These are the restart countdown timer, the settings authorization step, the lookup of loaded kexts by bundle ID, the NVRAM-argument check, system restart, and the countdown notification. These leftovers keep tests coupled to that behaviour. The peer should only reach members the delegate actually keeps, so the test code stays in step with the trimmed-down delegate.

MorvaneAppDelegateTestPeer wraps a MorvaneAppDelegate reference, d_, and forwards to its private state and methods so tests can poke at them. Today it hands out references to CDTimer and timerCountDown. It also forwards authorizeSetting, checkKextLoadedWithBundleID, hasNVRAMArg, restartSystem and showNotificationWithCountdown. The delegate is dropping the countdown/restart flow, the authorization step, and the bundle-ID kext check, probably because the remaining install path and isKextLoadedInSystem cover what is still needed. Once those members go, every one of these forwarders stops compiling. So the peer has to lose them in the same step. I am removing them outright rather than stubbing them, because a stub would keep tests asserting on behaviour that no longer exists.

The rest of the peer stays as is. That includes pathArray, restartBtn, processArguments, runCommand, executePrivilegesWithCommand, getInfoPlistWithKey, isKextLoadedInSystem, checkKextUpgrade, processKextInstall and filterNotInstallKext. I notice restartBtn remains. I'll check whether the delegate still owns that button after the restart logic goes, but I'm leaving it for now. Any test cases that call the removed forwarders need deleting too, along with any fixtures that set up the timer or NVRAM state. The remaining tests should still pin down install, uninstall and upgrade detection through processKextInstall and checkKextUpgrade. That way nothing depends on a restart prompt.